The panel tests for the QZK17, QZK17V2 and QZK33 units read and write the fake view's control state (enabled, visible, combo items and selection, check boxes, text) and its pending task list directly. The panel's tick and worker threads write the same state at the same time. These unsynchronised accesses are data races: they can make tests flaky and are flagged by race detectors. Every test access to state that those threads also touch should go through the fake view under its lock, so the tests stay deterministic and race-free.

Today the fake view keeps a mutex. Posting a task locks it before pushing onto `tasks`, and some readers such as `text`, `indicator`, `levelBar` and `isChecked` already go through the view itself. Many assertions, though, reach past it into `view.controls`. They call `enabled`, `visible`, `items`, `currentIndex`, `setCurrentIndex`, `setChecked` and `setText` on that object directly. One test also polls `view.tasks.empty()` inside `Eventually`. The panel under test updates the same controls from its tick thread and from worker threads that finish unit I/O. A failed read switches the autos off and re-enables buttons. A failed range write selects the previous range again. An alert locks a row's button and auto box. So the test thread and those threads touch one container with no common lock. `Eventually` polling `tasks` races with `post` in the same way.

The cause is that the fake view shows its control store as a plain public member. Each test then has to remember to lock, and none of them do. I could wrap every test access in a lock taken from the test body, but that spreads the mutex across every test and is easy to forget next time. I prefer to have the view own the synchronisation. It gets small forwarding accessors (`enabled`, `visible`, `items`, plus `hasTasks` for the task queue) that run under the existing mutex, `hasTasks` by taking it directly and the rest through its `locked` helper. It also needs the selection and check/text setters and `currentIndex`. Probably most of those already exist on the view, since `isChecked` and `text` are used that way, but I still need to check each one. The control store becomes an internal `controls_`, and tests stop naming it for anything that other threads write.

`view.controls.answers` and `view.controls.questions` in the range-change test stay as they are. The prompt answers are set before the panel acts, and the questions are read after a synchronous `onRangeSelected` call. I still need to check how `controls` stays reachable for those, whether as a separate member or a reference, and that nothing else reaches `controls_` from outside the view. The `graphView.controls.enabled(1324)` check in the QZK33 sweep test needs the same treatment. It becomes `graphView.enabled`, so the graph's fake view must share these accessors, probably through the same base.

The accessors return by value. `items` returns a copied `std::vector<std::string>` rather than a reference, so the caller never holds a pointer into state that another thread may reallocate after the lock is released. `hasTasks` only answers whether the queue is non-empty. The test then calls `runTasks`, which takes its own turn on the GUI side. Setters go through the lock too. Otherwise a test setting a period or checking an auto box could tear against a tick that reads it.

The rest of the change is mechanical. In this file and the QZK33 file, including the `typeOutput` helper, every `view.controls.X(...)` becomes `view.X(...)`, and the `Eventually` on `!view.tasks.empty()` becomes `view.hasTasks()`. No assertion changes meaning. The expected indices, item counts (6 without the thermocouple range, 7 with it), enabled states and messages all stay the same, so each test still pins the same behaviour. Cancel and a failed write both restore the previous range selection. A failed read clears every auto, leaves the output button enabled and does not close the window. An active alert locks its row.

To confirm the change does what it should, these tests need to pass unchanged in behaviour under a thread-race detector. Beyond that, the accessor bodies are just a lock and a forward, so targeted new tests add little.